When an input workbook opens successfully, the thread's last error still holds messages from sheet look-ups that are expected to fail along the way, such as checking whether the globals or custom sheet exists yet. A script that reads the last error after a good Open sees a failure that never happened. Also, when the workbook is already at its sheet limit, adding the globals or custom sheet goes ahead and renames the user's own first sheet. A successful Open should leave no error behind, and the user's sheets should never be renamed.

Right now CDDTInput::Open calls CDT::Open, then runs AddGlobals when globals are in use, then PrepareCustomSheet unless the table is QX or toolkit changes are off. Both helpers call SetSheet to find their sheet, and a miss there is normal. They then call InsertSheets(1, 1) and name sheet 1 without checking the result. If the insert is refused at the sheet limit, sheet 1 is still the user's sheet, and SetSheetName overwrites its name. The insert and the look-up misses can also leave entries in the last error that outlive a successful Open.

My plan is to check InsertSheets and return early when it does not give 0, so nothing gets renamed. Open then takes an ErrorScope and clears the last error only when rc is 0 and the scope is the outermost one. An inner Open, reached through a ScriptCall, must not wipe state its caller owns. I am also turning the early QX return into a guarded call, so every path reaches the clearing step. A failed Open (rc -1) keeps its "Cannot open" message. Before I add a second ErrorScope, I still need to check how ErrorScope nests with the one inside CDT::Open.

Tests should cover four cases. After opening a workbook that lacks the globals or custom sheet, the last error is empty. Opening a missing file still reports an error. At the sheet limit, the first sheet keeps its name. A nested Open does not clear an outer error.